The plume routine computes the vertical profile only from a fixed source height (hq, with thickness cq). A plume that keeps rising along the first stretch of its path can't be represented, so near-source concentrations come out at the wrong height. Callers should be able to pass an optional plume rise (m) for each distance point. As the rise grows, the profile should lift by that growth without gaining or losing flux, including on stretched grids and with height-dependent wind. Existing callers that pass no rise must behave as before.

Today DffPlume advances the profile interval by interval. After each x-step it copies W.cnew back into c and then sums flux and mass over the cells. Nothing in that loop knows about plume rise. The source is placed once from hq and cq, and the plume stays where diffusion takes it. DffPlumeQuiet is a thin wrapper around the same call, so whatever I add must pass through it too.

The quantity the model keeps is the flux sum(u h c). The grid zk is stretched, and ux changes with height, often logarithmically. Copying c values up by some number of cells, or interpolating c at zk - dz, would change that flux. So I treat u·c as a flux density that is constant within each cell and build its cumulative integral G(z), which is linear inside a cell. The new content of cell j is then G(zk[j] - dz) - G(zk[j-1] - dz), divided by that cell's u·h. The differences telescope, so the total is kept exactly up to rounding. I accumulate in double because c is float. For the top cell I use the whole total instead of G, so what passes the top stays in the top cell. Points below zk[0] give zero flux, which empties the lowest cells. The lookup points only rise, so one forward-moving cell index is enough and the remap stays linear in nz. A cell with no positive mean wind gets zero; it holds no flux anyway.

I considered simply raising hq by the final rise. That ignores the growth along x and any diffusion that has already happened, so a per-interval shift is closer to the physics. I only shift when rise[n] > rise[n-1]. A falling rise value is not applied, so the profile never moves down. W.cnew has just been copied into c at that point, so it can serve as the scratch array.

The new rise parameter defaults to nullptr in the declarations, so existing calls compile and behave unchanged. The header comment should say that rise holds values at cx[0..ni]. The loop reads rise[n-1], so n presumably starts at 1 there, which I still need to confirm. Callers that actually compute a rise still need a look; that belongs elsewhere.

A test should run on a stretched grid with a neutral profile and shift repeatedly: by a fraction of a cell, by several cells, and far past the top. It should check that the flux ratio stays within 1e-6 of its start, that no value goes negative, and that the ground cell ends empty. With constant wind and uniform cells, a shift by whole cells should move values exactly, leave the lowest cells zero, and pile the overflow into the top cell.